The payload pipeline does all transformation work on the calling thread, so substituting a large payload is held to one core even though reading and writing already overlap with it. Progress is also published from inside that work, which means it counts bytes that have been transformed but not yet written. I want the transformation to run on more than one thread, and progress reported only for chunks that are actually written, strictly in payload order and on the calling thread. The first failure from any thread must still be the error the caller sees, and the output must be unchanged.

Today `RunPayloadPipeline` moves three one-megabyte buffers through read, work and write queues under a single lock, and the work callback always runs on the caller's thread. The test relies on this. It asserts the caller's thread id inside the work callback, and it picks the failing chunk by counting how many offsets it has already pushed. `SubstituteStream` calls `SubstituteWithProgress` from the same callback, so progress tracks the work rather than the writes. I am replacing the stage queues with two threads. Each takes a turn to read the next chunk, transforms its own buffer, and waits for its turn to write, so chunks still reach the output in order. The chunk layout stays the same: the first chunk ends where the source reaches a whole multiple of the chunk size, and after that chunks are full size.

Once work can run on either thread and in any order, the caller cannot learn about progress from the work callback. So `RunPayloadPipeline` gets a second callback taking offset and length, called on the calling thread after each chunk is written, in order. `SubstituteStream` moves to that split. Its work callback checks for holes and calls `substitution.Apply`, and its written callback calls `PublishProgress`. Other callers of `RunPayloadPipeline` probably need the same change and still need a look.

The test has to follow. A counter shared by two threads no longer says which chunk is failing, so the work callback decides from the source offset, throwing when `(start + off) / kMiB` equals `failingChunk`. That is deterministic whichever thread runs the chunk. The thread-id check and `offsets.push_back` move into the written callback, which is what now promises the calling thread and payload order. The expected offsets (0, then each megabyte boundary minus `start`) stay as they are, and the note that chunks end on whole megabytes moves next to the failure check. The manifest's rows still decide the expected error and how many bytes are written before a failure.